The audio processor class has become a catch-all. Besides audio work, it owns preset-file loading, reading and writing the saved state document, the current preset name and index, the stored editor size, and the version a state was loaded from. Everything reaches into it directly, which makes it hard to see which parts touch persisted state and which touch per-instance session data. I want the document handling and the session data split into their own parts that the processor exposes. Preset, host-state and editor-size behaviour must stay exactly the same, and the existing preset bar and editor-size tests must keep passing.

Today the preset bar tests talk to the processor as one flat object. They call `loadPresetFile` on it to load `Factory/Lush.svp`. They read `getCurrentPresetIndex` and `getCurrentPresetName` and write `setCurrentPresetName`. The editor-size test calls `setEditorSize (933, 800)` on a fresh `QuorvitAudioProcessor` before building an editor. The other suites do the same: they use `stateTag`, `writeStateDocument`, `applyStateDocument`, `setSavingPresetFile`, `wasStateLoadedBeforeFirstPrepare` and the three separate loaded-version getters, all as processor members.

The need is structural, not a bug. These members fall into two groups. One group serialises and applies the state document, including the preset-file variant and the flag for a state arriving before the first prepare. The other group is mutable session data: preset name and index, editor width and height, and the loaded version. I am moving the first group behind `getStateDocument()` and the second behind `getSession()`. Callers will then say which one they mean. The tag becomes `tessaline::StateDocument::tag`, the loaded version becomes a single value with `major`, `minor` and `revision`, and `Utf8.h` moves out of the processor folder into `common`, since the document code is no longer processor-only.

I could keep thin forwarding methods on the processor so no caller has to change. That would leave the wide surface in place and hide the split, and the point is for calls to read as document work or session work. So I am updating every caller, tests included, and adding no forwarders. The edits here are mechanical: `processor->getStateDocument().loadPresetFile (...)`, `processor->getSession().getCurrentPresetIndex()`, `other.getSession().setEditorSize (933, 800)`, and so on.

Behaviour has to carry over exactly, so the edge cases these tests cover matter. The preset index is a float, and after loading the second `Lush` from `User` it must still read 2.0 rather than 1.0. That means the session must keep the index the library assigns, not derive it from the name. A later `setCurrentPresetName ("Mine")` must still leave the box showing "Lush" after a refresh. That one-time sync on first refresh lives in the panel, but it reads through the session now, so I need to check it still reads the same value. `loadPresetFile` must still return false when the settings files are fifos. The start-up preset must still set the name to "00 - INIT" and mark the state as loaded before the first prepare.

Beyond the tests, the editor, the preset library, the menus and the confirmation dialogs probably call the old members. They will all need updating, and the build will flag any I miss. The host-state path in `getStateInformation`/`setStateInformation` has to route through the new document object while still including HQ and the editor size. I still need to check that the document object can reach the session and the parameters without a cycle that makes construction order fragile.

For tests, the existing expectations are the right pin, since nothing user-visible should move. Several things must hold after the move. The first refresh selects "Lush" and clears `presetMenuSyncPending`. Previous and next load the expected mix values and names. The same-name neighbour keeps index 2.0. The saved GUI size follows the user, with an instance whose stored size is 933 by 800 opening at 466 by 400. The round-trip test must keep checking editor size, the preset name with its escaped characters, and a loaded version of 1.1.1 through the new accessors.